The tests, like the rest of the program, still talk to the data layer and the windows through names that say nothing to a reader: a global DM of type TDM with an ADOCon() accessor, TFrmWNPrint for the main window, TFrmDbSetup for the database dialog, TFrmPrint, TPFObj and a ZemUnit header for settings. Someone new to the code cannot tell what any of these are without opening them. The classes are being given descriptive names across the project. The tests must follow, so they compile and keep checking the same behaviour under the new names.

These tests reach the open database through the global DM pointer. They call Scalar, Exec, Query, CreatedNew, OpenDB and CloseDB on it, and hand DM->ADOCon() to things like SqlDialect::IsPostgres, DbTransaction, UnrecordedPrints::RecordKept and Calibration::Save/Load. They open the main window as TFrmWNPrint, wait for TFrmDbSetup or TFrmCalibrate with WhenModal, and set the printer chooser through TFrmPrint. The names are opaque, and they are being replaced project-wide with descriptive ones. The data module becomes Database, reached through Database::Instance(), and its connection accessor becomes Connection(). The windows become MainWindow, DatabaseDialog and CalibrationDialog. The template object becomes WaybillTemplate. The print entry points become PrintCommands. The settings header becomes Settings.h, and TComDoc.h gives way to NumberPool.h.

In this file the work is mechanical. I swap the includes for Database.h, DatabaseDialog.h, MainWindow.h and Settings.h. Every DM-> becomes Database::Instance()->, every ADOCon() becomes Connection(), and the window types change to match. I considered keeping a DM macro or an inline alias to shrink the edit. I decided against it, because that would keep the old name alive and hide the singleton access the rename is meant to make plain. Typing Database::Instance() each time is longer, but it says what it is. A local reference per test would be tidy too. However, several tests close and reopen the store, or stop and restart the Postgres cluster, so re-fetching the instance at each call avoids depending on whether the pointer stays stable across those events.

Member names used through the dialogs and the window do not change: rbShared, edtHost, edtName, edtUser, edtPassword, Doc(), AfterShown(), ComboBox1, Action(), and the actDbSetup and actCalibrate object names. The tests still find them by those names, so the renamed classes have to keep them. The same goes for ReadIniStr and WriteIniStr, which these tests now get from Settings.h. I need to check that Settings.h really declares them. I also need to check that AppError and DbTransaction still come through the new includes, since they were probably reached through TDM.h before.

The connection-loss test needs care. It stops the cluster, expects an AppError containing "连接中断", restarts, and reads R1 back. It then opens a DbTransaction on the connection, inserts R2, bounces the cluster, and expects the next Exec to throw. Only R1 should remain. The transaction guard now takes Database::Instance()->Connection(). If that returned a copy that is not the same live connection, the rollback check would quietly mean something else. So Connection() should hand out the same database handle that Exec uses, as ADOCon() did.

The other test files change the same way: schema tests, printing and calibration tests, and maintenance tests. Whatever the rename missed will show up as a build failure in those files, not as a behaviour change. That makes compiling the whole test tree the first check.

No test gains a new assertion, because the point is that the existing ones pass unchanged in meaning. In particular they should still show the following. The database dialog switches the store to Postgres and writes PSQL and the name to config.ini without the password. A refused switch leaves SQLite in place. Unrecorded prints are recorded exactly once, even when kept a second time. MainWindow reports waiting prints on start.